A glove position that is huge, infinite or NaN currently flows into the robot target with undefined conversions and silent clamping. An infinity then becomes a workspace-edge pose and the arm moves there. A non-finite glove reading should leave the arm where it is. A huge finite one should still land on the workspace edge. The header should say so.

Right now cibleDepuisGant computes each coordinate in double and casts straight to float. For a finite double beyond the float range that cast is undefined. bornerCible then applies the low bounds and the high bounds with plain comparisons. A NaN fails every comparison and slips through by accident. An infinity gets clamped to a bound like any other large value, so a broken glove reading turns into a real pose at the edge of the workspace. I want a finite glove position to always give a finite target, so I clamp the double to the float range before converting and let NaN and infinities pass through unchanged. In bornerCible I clamp only finite coordinates and leave non-finite ones visibly non-finite. I could instead map infinities to the bounds, but that would send a pose nobody asked for.

Downstream, lignesConsigne is meant to refuse to produce lines for a non-finite value, so the arm keeps its last pose, while nombreFil gives no line only for a NaN and clamps infinities to the int range. I still need to check that. The header comments should state the new contract. Tests should cover values up to the largest float, infinities and NaN, and check the readout text and the X, Y, Z that reach the wire.